The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops sit on one line in some places and not in others. Include order varies from file to file. I want the whole tree brought to one formatter-enforced style, so that reviews show only real changes and a format check can gate merges. Behaviour, test coverage and every string or byte value must stay exactly the same.

In this code-page test file, two assertions are too long. These are the ANSI→OEM and OEM→ANSI per-byte checks, whose failure messages are streamed as "ANSI 0x" and "OEM 0x" with the byte in hex. So are the two concatenated-literal constructions in the buffer test, each built with an explicit length of 17 so the embedded NUL and the "tail" after it are kept. Elsewhere in the project the same pass hits one-line functions such as AnsiToOemChar and OemToAnsiChar, single-statement for/while bodies, long argument lists and the order of includes. I want the formatter to own all of this rather than fix lines by hand, so the style is settled by configuration.

The main hazard is the adjacent string literals. "Gr\xFC\xDF" is split from "e \xE0 …" on purpose, because 'e' is a hex digit and would otherwise be absorbed into the \xDF escape. The same holds for "Gr\x81\xE1" followed by "e …". The formatter may break between the two literals but must never join them, and the explicit 17 must stay attached to each std::string construction. Wrapping the streamed message onto a continuation line is harmless. Moving includes is probably harmless too, but a header that silently depends on an earlier include could break the build, so I need to build everything after reordering.

Nothing semantic changes, so no new test is needed. The existing suite should still pass unchanged, especially the iconv agreement counts and the buffer round-trip with the embedded NUL. After that, running the formatter in check mode over the tree should report nothing left to change.